Sending documents to an FTPS server like vsftpd can fail on the data connections. The server refuses a data connection that opens before the control connection's TLS 1.3 session ticket has arrived. Uploads should go through reliably against such servers, and a failed send should record why it stopped.

Right now the curl handle asks for TLS on both control and data (CURLUSESSL_ALL, AUTH TLS) and turns on the session-ID cache so that data connections resume the control connection's session. Servers that guard against a stolen data connection need that resumption, and vsftpd does it by default. Under TLS 1.3 the session to resume only comes in a ticket after the handshake. A data connection opened quickly after login can beat that ticket, so it presents nothing to resume and vsftpd refuses it. TLS 1.2 hands the session over inside the handshake itself, so pinning both the minimum and the maximum to 1.2 with CURLOPT_SSLVERSION removes the race. I'd rather do that than wait or retry until a ticket shows up. I'll extend the comment with the TLS 1.3 reason. The pinned-key path stays as it is.

Around this, OfficeSession gains a failure() string, and Exchange::startSending stores it in the sending report when open or enterFolder fails. The security alert also tells a handshake that never happened apart from a connection cut after login. A test should run the real Debian vsftpd with "--tls self" and upload several files over parallel data connections, checking that every transfer succeeds.